The GLES 2 build now lets a context that rasterises wide lines at the desktop's precision draw them itself, rather than always widening each line into two triangles. The stills test only renders the GLES build once, with whatever the layer picks. On a capable context the triangle path would then go untested, and the new path would be held only to the looser goals. The test should compare both ways of drawing lines against the desktop. Where the context draws the lines itself and offers the border clamp, every still should match the desktop's byte for byte, not just the greetings' and credits'.

Today the test renders the stills twice, once with the desktop build and once with the GLES build. RenderStills runs the program with `--at kTimes --size 640x360 --out dir`. Each still is then printed as a table row and held to two goals: at most 0.0005 of the pixels differ by more than a tenth, and the PSNR is at least 50 dB. Times inside HeldIdentical are stricter. With the border clamp they must be exact. Without it they may differ by at most 5 in any channel, in at most 0.001 of the pixels. BorderClampOffered probes a throwaway headless context for the clamp extensions or an ES 3.2 version string.

The layer now has three ways to draw lines: by the context, as two triangles, or as grown triangles with the fragment shader choosing pixels. When the context has at least 8 subpixel bits, it can let the context draw lines up to the widest width it offers. The spec's wide-line rule is the desktop's rule, so on such a context the lines should come out exactly as the desktop draws them. That lets me tighten the test to "every still identical" where the border clamp is also offered. The catch is that the context path replaces the triangle path on exactly the contexts where triangles used to be tested. So I need a second GLES run that forces triangles. The layer reads ZENTRAFEL_GLES_LINES=triangles for this, and only once it has passed the subpixel check. On a coarse rasteriser the forced run still gets the shader path, which is fine, since that run is held only to the old goals.

I pass the variable by prefixing the command with `env`, not by calling setenv in the test process. RunCommand already takes a vector of strings, so this keeps the test process unchanged and the two renders independent. RenderStills gains an optional `lines` argument. With nullptr it runs the command exactly as before.

The probe turns into a small struct, filled from one context. It carries the border clamp check, unchanged, and a wideLines flag: subpixel bits of at least 8 and an aliased line width range that reaches at least 4. The flag has to agree with when the layer really hands lines to the context, or the strict check would fire on stills the layer still drew as triangles. The layer also falls back to triangles for lines wider than the context's widest. I still need to confirm that the widths the stills use stay within 4, so the strict expectation is honest. If the headless context can't be created, the probe returns everything false, and the test falls back to the old expectations.

The comparison loop moves into HoldStills, which takes the two directories and a linesIdentical flag. The identical branch now fires when the still is held identical by time, or when linesIdentical is set, and in both cases only with the border clamp. The looser branch stays tied to HeldIdentical alone. That means a context with wide lines but no border clamp is still held to the old rules. The test renders the desktop stills once and holds two GLES renders against them. Each table gets a heading line, "as the layer chooses" or "as two triangles each", so the printed output is easy to tell apart. The header comment gains a clause saying every still is held identical where the context draws the lines. I need `<vector>` for the command.

The test should pin down three things. The triangle path keeps meeting the goals even on contexts that could draw lines natively. The layer's own choice still meets them everywhere. And on a context with fine subpixels, wide lines and the border clamp, the whole sequence is byte-identical to the desktop's.